The sandbox reads back a setup's trace file as if it were always UTF-16LE, so runs on a simulated Windows 98 come out garbled. The trace should read correctly whichever Windows family wrote it, so that the sandbox report, runtime-error extraction included, also works on 9x.

TraceLog writes a line as UTF-16 little-endian on the NT family and as ANSI text otherwise. Every reader still assumes UTF-16. The sandbox tool pairs bytes into a u16string and splits the result. The test helper takes every other byte and splits on CR LF. On 98 these readers would halve ANSI text, so the sandbox test runs only on "xp" and "7". The decoding rule belongs with the writer, so I'm adding a static ReadLines(bytes, ntFamily) to TraceLog. It mirrors TraceLine and puts one decoder next to the encoder, instead of a third ad hoc copy.

The NT branch returns UTF-8. The 9x branch returns the bytes as they are, because TraceLog does not know a code page. The sandbox then converts 9x lines through SimCodePageOf(profile.ansiCodePage), and it does so before scanning for RuntimeError. The test helper just delegates with ntFamily set to true. While touching the sandbox I'm swapping its own RemoveTree for Files().DeleteTree. The sandbox test gains "98", and it should pin that the trace opens with "<Quorvane>" and ends with "</Quorvane>" there too. It should also expect the environment report on 98 to be empty, since 98 keeps no environment in the registry.